The source doesn't follow one layout. Some one-line member functions keep their whole body on a single line, while others are spread over several. Trailing comments and long argument lists are aligned in ways the project's formatter would not produce. Running the formatter on any file now brings in unrelated whitespace noise. We want the code brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this simulator file, the destructor (which only calls Stop), Step, Running, CurrentBaud and PeerBaud are each written on one line with the braces inline. Other functions in the same file spread their bodies over several lines. The configured formatter would probably not keep short functions on one line, so anyone who runs it gets these five functions rewritten in the middle of an unrelated change. The fix is to split each one into the usual multi-line form and leave every expression untouched. For example, Step still returns m_Link && m_Link->Step(), and Running still checks m_Run.load() && m_Thread.joinable().

I won't hand-pick a style or change the formatter settings to allow short one-liners. Editing the files to match what the formatter produces keeps one source of truth. The same pass touches other files too: enum lists split one per line, re-aligned trailing comments, wrapped long calls and lambdas, initializer arrays re-flowed, and a dangling "} else" joined onto one line. None of these should change meaning. For checking, the build should compile identically, the existing tests should pass unchanged, and running the formatter afterwards should leave every file as it is.